On a Windows build made with a Qt that lacks the SVG image plugin (Qt for MinGW, say), the program's own pictures and the product icon come out empty. The buttons and windows then show no icons. They should look the same whether or not SVG support is present.

Today ProgramPicture builds every picture straight from ":/pictures/<name>.svg", and ProductIcon loads korvane.svg the same way. With no SVG plugin in the Qt build, QIcon has nothing to render and the icons are blank. I can't make the plugin appear on every toolchain, so I'll ship PNG drawings at 16, 32 and 48 pixels under ":/pictures/png/" as name-size.png. ProgramPicture then checks once whether QImageReader supports "svg". If it does, it keeps the SVG. If not, it adds the three PNG files to one QIcon. ProductIcon goes through ProgramPicture("korvane") so it shares the fallback, which means a korvane set of PNGs is needed too. The resource file probably needs the new PNGs listed, and that still needs checking.

The test goes through these picture names the program uses: add-application, add-batch, delete, document, down, executable, folder, launch, pause, shortcut and up. For each one it asks for 16 and 32 pixel pixmaps and checks that the image is not null and has exactly the width asked for. It also checks that the product icon gives a non-null 32 pixel pixmap. Passing on both paths proves the pictures are there with or without SVG.